The receipt database's insert timings reach only the JSON profiling counters. Operators want Prometheus insight too: how long inserts take for each store, and how many statements are waiting in the database right now. That way a slow or backed-up database shows up on dashboards and in alerts.

Right now BillerDatabaseMariadb::Execute hands the insert statement to connection_->ExecuteQuery. Its handler reaches ExecInsertReceiptQuery, which calls RecordDatabaseTime(start_time). That only feeds the_database_statistics, so nothing knows which store the insert belonged to or how many statements are outstanding. The statistics header now offers a two-argument RecordDatabaseTime that takes the statement and derives the store from its "CALL sp_insert_receipt_..." prefix. It also offers RecordDatabaseStatementIssued for the queue gauge. I prefer passing the statement text, which ExecInsertReceiptQuery already carries, over threading a provider parameter through Execute and its callers.

The gauge is incremented just before ExecuteQuery and decremented in the completion path. This keeps it balanced only if every issued query reaches the handler, errors included. That still needs a look in the Mariadb connection code. A test should pin the gauge returning to zero after both success and error, and should check that an unknown procedure name maps to kBillingServiceProviderNone.